Each piece of an edge-timed step, meaning any sub-step of length h shorter or longer than the cache's dt, currently needs its own factorisation, held in a bounded store. Lengths that never recur, such as exact commutation instants, cost a fresh factorisation every time. I want the cache to solve such a piece directly from the full-step factorisation of its switch state. The result must be as accurate as the piece's own factorisation, including the 2^-20·dt restart step, and must not allocate once warmed. The cache must say when it cannot do this, and it must reject bad inputs clearly.

Today `piece_segment_for` and `solve_piece` hold one `Segment` per (mask, h) in the piece store. Each new h assembles and factorises M(h) and may evict an older piece. M(h) differs from M(dt) only in the columns where the reactive pattern has real entries, because capacitors and inductors enter through a 1/h scaling. So M(h) is M(dt) plus a low-rank term in those columns. With the factors of M(dt) already in hand, a Woodbury-style update works. It needs W = M(dt)^-1 R_J, its rows W_J on the reactive indices, and a small |J|×|J| inverse (I + s W_J)^-1 for each step length. That replaces a full factorisation with |J| back-solves per switch state, done once, plus a tiny dense solve per h.

The cache side does three things. `build` finds the reactive columns. When there are too many columns, or when dt is not positive, the feature is turned off and `solves_pieces_of_any_length` reports false. Each `Segment` lazily carries a `PieceUpdate` with W, W_J, a row-major copy of M for residuals, and a few slots of recent inverses, since lengths recur. I could have widened the piece store or keyed it more cleverly. That still factorises once per unseen h, which is exactly the cost this is meant to remove. `solve_piece_from` takes x as both a start and the output. Inside the event iteration the caller already has a close state, x0 or an earlier pass, so working from the residual of M(h)x against the right-hand side keeps rounding small. I want that proven from both kinds of start.

Accuracy is the delicate part. At h = dt/2^20 the system's condition number is near 1e16, so a fixed tolerance against a double solve means nothing. In the test I build the truth as a long-double full-pivot LU of the piece's own M. I then require the update to be within twice the direct factorisation's error, or within 1e-12 scaled by 1 + |x0| + |direct|. The lengths to check are 0.25·dt, dt/1024, 1023/1024·dt, dt/2^20 and 3·dt, so pieces longer than dt count too. Every switch mask runs on two circuits. One is a plain divider with a grounded capacitor. The other has a floating capacitor, an inductor, a coupled transformer and a diode, so that off-diagonal reactive entries and mutual inductance appear in R_J.

The test also needs to pin down behaviour beyond accuracy. After the first update for a mask exists, a loop of `solve_piece_from` over many lengths must make zero allocations, which is why the workspace vectors are sized in `build`. That loop must not add to `num_piece_segments`; only the earlier `solve_piece` calls factorise pieces. A whole step of length dt must give exactly the main segment's `solve` result, bit for bit, so that ordinary steps do not drift.

For refusals I need a circuit with more reactive columns than the update allows. An RC ladder of 17 grounded capacitors is plainly large, and there `solves_pieces_of_any_length` must be false and `solve_piece_from` must throw `std::logic_error`. A divider built with dt = 0 must report false. Rebuilt with a positive dt it must report true, which checks that `build` resets the state. Zero, negative and NaN lengths throw `std::invalid_argument`, as do a wrong-sized x or b. A mask with the wrong switch count throws `std::out_of_range`, matching how masks are checked elsewhere.

The circuits differ per case, so I table them with a `std::function` builder, and the test file needs `<functional>`. The step loop probably also needs a look, to route edge-timed pieces through the new path when the cache supports it. The step-loop tests should then confirm that the plain and general paths still agree bit for bit.